The benchmark compares the host's signature cost against a direct XQSA_P1Sign call made in a tight loop, with no pause between calls. A real server thread does not work that way: it waits in accept between one request and the next, so each signature starts on a CPU that has been idle. Part of what the report blames on the host may really be that cold-start cost. I want a direct-call baseline taken after a short idle. I also want the report to show the host's share against that baseline, so the idle cost can be told apart from the host's own overhead.

Today BM_DirectP1Sign calls vekbench::RunDirectP1Sign back to back. main then works out the host's share of a signature, using PrintHostCost, from the host request's real time minus that direct time, over the minimal responder's round trip. The host's thread sits in accept between requests that come one after another. So each of its signatures probably runs after the core has dropped its clocks or had its caches disturbed, and the tight direct loop never pays for that. The comparison is then tilted against the host.

I want to keep the existing baseline and its ratios unchanged and add a second direct benchmark. Before each call, it sleeps about as long as the service's thread waits in accept, 50 us. Changing the existing baseline would shift every ratio that reads real("BM_DirectP1Sign"), including the target check. Sleeping inside the loop means the sleep must not count toward the time. RunDirectP1Sign therefore takes an optional idleBefore duration that defaults to zero. When it is set, the function times only the sign, size query and fetch, and reports that as manual time. The new benchmark is registered with UseManualTime, microseconds, MinTime(0.5) and Repetitions(9), instead of going through ROUND_TRIP_BENCHMARK. Whether that macro's settings match closely enough to compare still needs a look. Existing callers keep their behaviour through the default argument. The helper's header documents the new parameter and includes <chrono>, and this file needs <chrono> too.

The report gains one more PrintHostCost line over HTTP. It uses the after-idle direct time in place of the tight-loop one, and real("BM_DirectP1SignAfterIdle") has to resolve to the name the reporter records for a repeated benchmark. The header comment says the last lines now also give the host's share against the after-idle call.

For checks, the after-idle run should report only the call time, not roughly 50 us more than the tight loop. With a zero idle, the helper's results should be unchanged. If the new host-cost line comes out at or below zero, it should still print, as the existing ones do.